When a command writes an output file (a printed PDF sheet, a built slideshow, a project, a converted picture), it writes straight over the old file. If the work stops partway, because a slide's picture is missing, the disk is full or the loader refuses a file, the old file is already lost and a partial one is left in its place. What is wanted: an existing file is replaced only by a complete new one. A failure leaves the old file untouched, with no stray files beside it. The error gives the system's reason. A replaced file keeps its permissions, and a read-only file is not replaced.

Today the output is probably opened with truncation at the start and filled as the work goes on. The old expectations show this. A build that stops at slide 3 leaves a package with an IMAGECOUNT of 2 and two slides. A PDF sheet stopped by a bad picture keeps the pages done so far. So the damage comes from opening the destination itself, before anything has succeeded. I want a small write-then-commit object. It writes into a hidden temporary file beside the target in the same folder (so the rename stays on one filesystem, and the ".name.*" pattern is what the sheet test looks for), and renames it over the target only on Commit. If it is destroyed without committing, it removes the temporary file.

Renaming brings its own edge cases. A rename needs only write access to the folder, so a read-only target would be silently replaced; I check up front and refuse with "Cannot create file %1: Permission denied". The temporary file is created with default permissions, so I copy the old file's mode across, or an executable script loses its execute bit. The temporary name is longer than the target, so a name near the limit must still report "File name too long" against the name the user gave. A folder as target must say "Is a directory" rather than fail obscurely. A short write must surface as "Cannot write file %1: File too large", with the system's text.

The callers (slideshow build, PDF print, the CLI commands) then have to use this object. The CLI also has to refuse writing over its own inputs, hard links included, because a replacement built from a file still being read would destroy it. The unit test should run under a 64 KiB file-size limit in a child process and check the exact message. It should check that the old contents survive and that the folder holds only the original file. It should also pin the permission, long-name and directory messages and that the execute bit stays set.